Pressing delete on a duplicate removes the file for good, and nothing records what was disposed of. Users want deletion to send files to the trash by default, keeping for-good removal as an explicit choice. Every disposal should also be written to a durable record, so that a mistaken cleanup can be traced and undone.

Today DisposalSharedOf hands the worker its shared state: DeleteMode, MoveMode, DisposedCount, DisposalStopFlag, DisposalBusy, ScanNumber, disposalQueue and moveTarget. Nothing in it says whether a deletion should go to the trash or remove the file for good. The worker side now reads a DeleteForGood flag from DisposalShared and chooses between Trash and Delete with it, so this function has to pass state.DeleteForGood through. It goes in right after DeleteMode, matching the member order, because DisposalShared holds references and is filled in positionally. I could add a trash flag instead, but a for-good flag fits better. The safe default then probably falls out of a zero value, though I still need to check how AppState initialises it. Tests that inject faults into the actual deletion, such as DisposalResultsTest, have to set DeleteForGood to 1 explicitly.

The worker also gains SetJournal. EventBindings needs to own a DisposalJournal member and hand its address over in the constructor, next to SetReports, before any request can reach the worker. Member order matters here: journal_ is declared before disposal_, so it is constructed first and outlives the worker thread. Tests should check two things. The default delete should land a file in the trash, and for-good should remove it. Each disposal should leave a journal record, and one run of the worker should share a single run id.